When an output folder is locked by another process for a long time, a commit of the output group waits for that lock with no limit. A `flock out sleep 600` or a program that never lets go leaves the run hanging, and the only message is the one printed before the wait. A folder that the user may write but not read cannot be locked, and today that is skipped without a word. The wait should end after a bounded time, and the run should then give up and leave every file as it was. Messages should name the folder as the user wrote it, and a folder that cannot be locked should be reported.

Today `FolderLocks` opens each folder, sorts the descriptors by device and inode, and tries `flock(LOCK_EX | LOCK_NB)` on each one. On `EWOULDBLOCK` it calls the `waiting` callback and then blocks in `flock(fd, LOCK_EX)`, retrying on `EINTR`. That block has no bound, so a lock held for minutes holds up the commit for minutes. A folder that `open` refuses is skipped with `continue`, and nobody is told that its files are renamed without a lock.

A commit takes milliseconds, so a lock held longer than a few seconds belongs to something other than another commit. I want to ask for the lock again, without blocking, at a fixed interval until a wait limit runs out, then give up. I could instead keep the blocking `flock` and interrupt it with an alarm. But that needs a handler or a timer signal, and lumoq4 takes care not to disturb handlers a caller already set. Polling also keeps every signal free during the wait, so SIGTERM, SIGINT or SIGHUP still ends the run and removes the staged files. The run-level test already checks both outcomes: release the lock and the run completes, or signal it and `out` is unchanged.

Giving up has to happen before anything is renamed. Every lock is taken first, so a failure on the second of two folders must leave the first, free folder untouched, and no staged file may remain. The messages should name the folder as the path spells it, without a trailing slash, and "." for the working folder. If the target path goes through a folder link (`alias/a.dat`), the message says `alias`. If the target itself is a link to a file (`l.dat` pointing to `d/a.dat`), the folder to lock is the one the link leads to, and the message names `d`. Two paths can lead to one folder, so I compare them by stat to lock and report it once. The "waiting (at most N s)" line comes at once. When the limit runs out, an ERROR line names the folder and says "nothing written". A folder that cannot be opened for reading, or a file system that refuses locks, gets a WARNING with the `strerror` text, and its files still take their names.

The default wait is probably 10 s, going by the run-level test. Unit tests cannot afford that, so the group needs a test hook, `lockWaitForTest`, to shorten it to 20 ms. Messages print the limit in seconds, so 0.02 s must print as "0.02" and 10 s as "10".

In this file, the first test covers four rows: one folder, the second of two folders, a folder link, and a link to a file. Each row holds an exclusive `flock` on the folder through the test's own descriptor. It checks that the commit returns false and prints exactly the two lines, including the space before the final newline in the ERROR text. It also checks that every folder listing is unchanged and that the old contents survive.

The second test makes the parent 0711 and the folder 0300, so `open(O_RDONLY)` fails with EACCES while writing still works. Root ignores permissions, so it forks, and as root it chowns the folder and switches the child to uid 65534. The child's output comes back through a pipe. The test expects only the warning line, both files renamed, and a successful commit.